The editor-resizing code has two pairs of near-identical twins. SetControlBottom and SetControlRight repeat the same body and differ only in which edge they touch. The horizontal and vertical edge-handle controls also repeat each other, differing only in axis and cursor. Every fix has to be made twice, and the copies can drift apart without anyone noticing. I want each pair folded into a shared implementation. Behaviour must stay exactly as it is: the public method names, the two handle class names, their constructors, the cursors they show and the clamping they apply.

Today SetControlBottom looks up the control's entry with EntryOf and returns early if the control is null or absent. It then updates the draw rect, the hit rect or both, depending on `which`: 0 means both, 1 means draw only, 2 means hit only. For each rect it sets the pixel bottom to rounded(scale_ * y), writes the unit value into index 3 of drawRects or hitRects, and calls SetResizeRect with the rounded unit rect. SetControlRight does exactly the same with `right` and index 2. So the only real parameter is the side.

I'll add a private SetControlEdge(control, side, value, which). The two public methods become one-line forwarders, with 3 for bottom and 2 for right, so their callers don't change. Inside it, a small lambda takes the pixel rect by value and the unit rect by reference. It picks pixels.right when the side is 2 and pixels.bottom otherwise, writes units[side], calls SetResizeRect, and returns the modified pixels for SetRect or SetHitRect. I could have passed a member pointer into IBounds instead, but the side index is needed anyway for the unit array, so one number drives both. The order of calls changes within each branch. Within each branch SetResizeRect runs before the rect is stored, which is fine because the two calls are independent. When `which` is 0, the hit rect's SetResizeRect still wins last, exactly as before.

The handles get the same treatment. A ResizeHandle base holds editor_ and a horizontal_ flag and has a protected constructor. HorisontalResizing and VerticalResizing become thin subclasses that pass true or false, so existing construction sites keep compiling. The cursor numbers 7, 8 and 0 get named constants. MouseDrag branches on the flag. It clamps x/Scale between the width limits or y/Scale between the height limits and keeps the other dimension, then calls ApplySize. The small componentOf helper folds inline into MouseDrag, since it now has a single caller.

Tests should pin down several things. SetControlBottom and SetControlRight must each change only their own edge, in both pixels and units, for every value of `which`. A null or unknown control must remain a no-op. Each handle must show its own cursor on over and down, and the arrow on out. A drag beyond the limits must clamp to the minimum or maximum width or height while leaving the other dimension untouched.